Setting up and finishing an image costs more time than it should. Every sum and count plane is cleared by hand right after allocation, the final image is built one pixel at a time with its own averaging code separate from the preview's, and workers get woken on a fixed schedule whether or not any is waiting. Large images should start and finish faster, with identical output.

AllocPlanes currently allocates each plane with new uint32_t[n], advises huge pages, then memsets all W×H words to zero. That writes every page once before any real work. Fresh pages from calloc already come zeroed, so I'll switch the plane type to a unique_ptr with a std::free deleter and allocate with calloc. calloc reports failure with a null return, not bad_alloc, so the try/catch becomes a null check on both FSum[k] and FCount[k], followed by FreePlanes, MemoryError and returning false. The huge-page advice stays, issued after the null check.

ComposeImage duplicates the averaging that PaintArea does for the preview: per pixel sum/count, 0 for a zero count, with gray repeating plane 0. I'll make it call PaintArea over the whole image and give PaintArea a row helper, PlaneRowAverages, built on a bulk PlaneAverages. That division runs on doubles, which is exact here because sum ≤ 255·count and count ≤ 2^20. I still need to check where cancellation is now checked, because ComposeImage tests FCancel only once up front. Separately, Release should call Wake only when a worker is actually asleep in WaitFor, which I'll track with a counter. Tests should show that new planes read as zero, that the averages match integer division (0 where the count is 0), and that gray output repeats plane 0.